The same blank-trimming helper, which strips spaces but not tabs from both ends, is copied privately into several parsing files: the header code and the URL decoding and parameter code. Keep a single shared copy so the behaviour stays identical everywhere and future fixes land once.

In this file trimBlanks strips leading spaces and then hands off to trimTrailingBlanks. asOwnValue calls it before dropping leading colons and tabs. BaseUrl::decode and SipUrl::parseParams each keep their own anonymous-namespace copy, which strips spaces at both ends with two loops. All three copies behave the same: spaces only, never tabs, matching Data::trimSpaces. So the obvious fix is one inline trimBlanks in the cut helpers, next to splitAtFirstOf and takeLine, and each caller uses cut::trimBlanks.

I keep trimTrailingBlanks local because other header code probably still trims only the tail. Its comment moves to the singular and now refers to header sections. The behaviour must not change. A blank element, or one that is all spaces, still comes back empty. Tabs at either end survive the trim, and asOwnValue still strips leading tabs and colons afterwards. The existing header round-trip tests should cover this. A small test of cut::trimBlanks with spaces, tabs and empty input would pin it down.